The tray icon, the diagnostics report and the while-away notifications each read the General tab's raw connection view plus a separate signed-in flag, and each decides for itself what the state is. They compare state-key strings, treat "no record yet" as connecting, and handle signed-out in their own ways. These three copies can drift apart from each other and from the General tab. I want one agreed reading of the connection (state, colour, status text, IP, location, offline cause) that all of these consumers follow. Then the tray, the report and the notifications always say the same thing as the tab.

Today `trayPresentationOf` takes a `ConnectionDataView` and a `signedIn` flag. If the user is not signed in, it returns offline with the theme's error colour. If the view is not valid, it returns connecting with the pending colour and the "connecting to the server" text. Otherwise it compares `stateKey()` against the offline and connecting keys, takes the ring colour from `view.ringColorIn(colors)`, and builds a tooltip from the status key and the view's IP, which is a `QVariant`. `StatusTray` holds a mutable `ConnectionStatusFeed&`, listens to `viewChanged`, and calls `trayPresentationOf(m_feed.view(), m_feed.signedIn())` on every update.

`connectionLines` in the diagnostics does the same kind of work again. So does the lambda in `AppMain::tellWhileAway`, which also reaches the feed through `ConnectionStatusFeed::instance()`. There are three readers, and each repeats the signed-out check and the invalid-view check; the tray and the away lambda also repeat the string comparison. The comment "The General tab's own rule, so that the icon and the tab never disagree" is only true while every copy stays in step by hand.

I could add a small helper that takes the view and the flag and returns an enum, and leave the callers as they are. That would still leave each caller fetching the colour, texts, IP and location from the view, and the `QVariant` null checks would stay scattered. Instead, I want the rule decided once, in a plain value that already holds everything the consumers print or draw: a `ConnectionSummary` with `state`, `color`, `statusKey`, `whyOfflineKey`, `ip` and `location` as strings. A `ConnectionSummaryFeed` wraps the status feed and emits `changed`. The tray then only maps `ConnectionState` onto `TrayConnectionState`. I'll write that mapping as a switch over every enumerator, so a new state gets a compiler warning here rather than silently falling into a default. Signed-out keeps its own tooltip, `tray.signedOut`, with no IP line. The other states use the summary's status key and IP. `toolTipOf` now takes a `QString` and adds the IP line only when it is non-empty.

The edge cases move into the summary, so it has to cover them. It must report connecting, with the "connecting to the server" status key, when there is no record yet. It must give the error colour when signed out, because the tray no longer reads the theme for that case. It must leave `whyOfflineKey` empty when signed out, because `ConnectionCauseHistory::follow` now reads that field directly without checking sign-in. The change from an invalid `QVariant` to an empty string is fine as long as the summary turns a missing IP or location into an empty string.

Other code has to change with this. The header's forward declarations change, and so do the `trayPresentationOf` signature and the `StatusTray` constructor and member, which now use a const `ConnectionSummaryFeed&`. `createIcon` connects to `changed`. The diagnostics sources carry the connection feed instead of the status feed. `AppMain` creates both feeds itself and hands the status feed to `ScreenBlocs`, which replaces the singleton. The away-notification lambda becomes two comparisons on the summary's state. Whoever builds `StatusTray` probably needs a look to pass the new feed.

Tests should build summaries by hand and call `trayPresentationOf` for each state. Signed out should give offline with the signed-out tooltip and no IP line. Connecting and connected should map to their tray states and keep the summary's colour. Offline should map to offline. The tooltip should include the IP line only when the IP is non-empty. The tray should also refresh when the feed emits `changed`.